When the data-entry screen is open and I restore it from maximised (for example with the restore button in the menu bar) or maximise it again, the cursor leaves the box I was typing in. It jumps to the next control, so the next keys land in the wrong field. Restoring or maximising should leave the focus exactly where it was, so typing simply continues in the same box. Separately, the line between the screen's menu items should be a plain separator with no text drawn on it. The Form1 tests should cover both.

Today the Form1 tests reach the main window through Screens: the window comes from Screens::instance().mainWindow(), and the screen registry creates MDIForm1 itself. Screens is moving out of the app layer into ui/screens.h, and the main form no longer calls into the registry's internals. It now says it has unloaded and pauses activations on its own. That means the registry can no longer build an MDIForm1 directly. The fixture therefore has to register a factory for the main window alongside the Form1 screen. The tests then get the window through the test environment's helpers, mainForm() and showMainForm(), which I expect live in the shared test support code. Every place that used mainWindow() or showMainWindow() in this file switches to those helpers, including the unload check and the menu-bar test.

The focus problem comes from QMdiSubWindow. When its window state changes, it hands the focus on to the next control in the chain rather than keeping the one the user was in. If I type "ab" into Text1, restore the child and type "c", the "c" probably ends up in Text2. Patching Form1 alone would fix one screen and leave the rest of the listing screens broken. So the fix belongs where the main form wraps each screen in a sub-window. There I can attach a small keeper that remembers the last focused widget inside the screen and hands the focus back to it after each WindowStateChange. It does this on a zero-delay timer, so Qt's own focus shuffling has already finished.

The keeper has to be careful in a few places. It should not record focus changes that happen while a state change is in progress, or it would remember the very widget Qt wrongly jumped to. It must hold the widget through a QPointer, because the widget may be gone by the time the timer fires. It must do nothing when the widget is hidden or disabled, when the sub-window is minimised, or when another sub-window has become active. Without that last check, restoring one child could steal the keys from another.

For the test I want to drive the real restore button rather than only calling showNormal(). A maximised MDI child puts its controls in the menu bar's corner widget. That widget may sit in the top-right or the top-left corner depending on layout direction, and this is a right-to-left application. Inside it I look for the button named qt_mdi_restore and click it, or click the corner widget itself if no such button exists. Some styles draw those buttons themselves, so if the child is still maximised after the click I fall back to showNormal(). The test must then assert that the child really is no longer maximised before typing.

The test should pin down that after the restore, typing "c" turns Text1 into "abc" while Text2 stays empty. After maximising again, typing "d" must give "abcd". Checking Text2 as well shows the keys were not split across boxes. Between steps, settle() lets the deferred refocus run.

The separator matters for the same menu test. The menu table gives the caption "-" for mnuline01, and that item should become a real separator with no text, not an item labelled with a dash. Next to the existing isSeparator() check, I assert that the separator's text is empty. The main-window menu test in another file is to translate an empty separator back to "-" when it compares captions against the table.